The golden-file comparison in the test helpers runs only as part of a full example run that copies one example folder and runs the program on it. Tests that prepare their own folder need to check that output against hand-reviewed copies too. That covers the backfill-kinds runs, which use the quay wall with extra plane files and edited lines. Without this, such output cannot be pinned down.

Today golden_cmp does two things in one body. It copies the example into the working folder and runs the executable, expecting exit code 0. Then, in the same function, it walks the current directory and counts every name that pick accepts. It compares each with its copy under gold and checks that the number seen equals the number of picked golden files and is above zero. A test that builds its own folder, overlays fixture files and edits lines with set_line has no way to reach that comparison. The fix is to move the loop into its own function, golden_chk(gold, pick), which works on "." and is declared in the header. golden_cmp then calls it after the run, so its behaviour stays the same.

I prefer this to adding copy-hook parameters to golden_cmp, because the callers' setups vary too much. golden_chk has to be declared before golden_cmp uses it; the header does that. A test should run the kinds setup and call golden_chk with a picker for the chapter and B_ZZZ/B_ANU files. That requires every reviewed file to be produced again.